The mip reduction source and its tests do not match the project's formatting style. Several statements run past the line-length limit. Some are wrapped by hand in ways the formatter would not choose, and a pair of trailing comments on neighbouring assignments do not line up. This makes a formatter check noisy and turns unrelated edits into formatting churn. Both files should be brought into line with the formatter's output. Behaviour must not change: every expression, loop bound and test case should stay exactly as it is.

The code in this file is correct but inconsistently laid out. Several lines are too long. One is the alignment computation for `at` in the allocation routine, where memory_ is rounded up to alignof(Acc). Others are the loop that fills `slot[r]` with RowSlot over `rows` rows, the inner loop in the row-slot search that compares `tags_[s]` against BorderY, and the `line_[k]` load inside FillRow. In buildMipChain, the ternary that picks between `run_level` and RunMipJob is split by hand with the colon aligned under the question mark. That is not what the formatter produces when the whole right-hand side fits on one continuation line. The trailing comments on the `rows_` and `edges_` assignments also sit at different columns.

I want the formatter's output, not my own taste. The limit is probably around 100 columns; the re-wrapped lines suggest that, but I should confirm it against the project's configuration. So I break the long bitwise-and after the `&` and indent the mask to sit under the opening expression. Single-statement `for` bodies go to their own line rather than getting braces, because adding braces would be a style decision the formatter doesn't make. The `line_[k]` assignment breaks after the `=`. I pad the `rows_` comment so it lines up with the `edges_` comment. I could tidy the buildMipChain ternary by hand in some other arrangement, but the formatter's version is what a check will insist on. It breaks after `=` and keeps the ternary on one line.

The test file has the same problem and goes through the same pass. The one-line `Case` struct is expanded, and the case array is laid out one entry per line. EXPECT_NEAR calls that were split for no reason are joined. The long structured-binding loop over size pairs and the `keep it quick` skip are wrapped. The streamed message after the SameLevel check moves to its own line. Other files in the project may need the same treatment, and that still needs a look.

Nothing here touches semantics, so care matters more than cleverness. I have to make sure no token moves across an operator in a way that changes grouping. The mask in the `at` computation must stay `~(uintptr_t(alignof(Acc)) - 1)`, and the `drop_last_row` choices must stay intact. No new test is needed. The existing MipReduction tests should still pass untouched. These include the checkerboard, odd-size drift, separable-versus-direct, job-order and threading cases. A formatter check over both files should report nothing left to change.